When an input file has land rows whose keyword is in small letters ("land area") or is "WEIGHT CN", the local land uses those rows name are not treated the way names on capitalised LAND AREA rows are. Opening and then saving such a file can drop their LOCAL LAND USE definitions, so the saved file no longer matches what was opened. Every land row that the Sub-Area section reads should count as naming a local land use. A plain open-and-save should then keep every definition and write back the same bytes.

At present the collector of named local land uses keeps a name only from lines whose columns 21-29 read "LAND AREA" exactly, in capitals. The Sub-Area reader is broader. It takes either "LAND AREA" or "WEIGHT CN" through NetworkLines::HasKeyword, and other tests expect it to accept small letters and a keyword one column in. So the two readers disagree. A Vineyard row in small letters or a Meadow row keyed WEIGHT CN is a land row to the Sub-Area section, but its name is not collected, and its definition can be lost when the working file is rebuilt on save.

I want one test of what a land row is, DetailLine::IsLandRow, used both by ForEachSubArea and by LocalLandUseSection::CollectNamedLandUses. Widening the byte check inside the collector alone would leave two rules that could drift apart again. The shared rule accepts either keyword in any case, anywhere in columns 21-30. It must still refuse a longer word such as "LAND AREAS". Blank names still add nothing. An alternate that keeps a WEIGHT CN row should write it back as a LAND AREA row. The collector's header comment needs to point at the shared rule.

At the file-menu level, the test opens an input with three rows: one capitalised LAND AREA, one small-letter land area, and one WEIGHT CN, each with its LOCAL LAND USE line. It then answers OK, triggers Save, and checks two things: the "Data Saved in file:" message, and that the saved bytes equal the input exactly.